In the language server, a variable inside a block (`: { ... }`) is treated as belonging to the whole sentence around the block. Each of the block's sentences binds its own variables, so two separate `s.c` in two block sentences get merged. Renaming one renames both, and go-to-definition and references jump across them. A block's sentence should own its variables and still see the enclosing sentence's variables bound before the block. Hover on the function should keep showing its first top-level sentence.

Today `analyse` walks a function body tracking brace depth and emits a `SentenceSpan` only at depth 0. So a block's sentences fold into the sentence that holds the block. `definition`, `references` and `hover` each call `sentenceOf` and scan that span for tokens with the same type and name (`sameVariable`), the first of them taken as the binding. With the `Grade` example, `s.c` on the block's second and third sentences are one variable to the server, and a rename on line 5 would also touch line 4.

I want sentences read recursively, each with a `parent` index, so `sentenceOf` returns the innermost one. Scoping goes in one place, a `variableUses(token)` that returns every place of the variable in order, the first being its binding. The three handlers then share it instead of each repeating the scan. For a token in a block sentence I probably climb the parent chain. If the variable already occurs in the enclosing sentence before the block starts, the scope is that outer sentence, which includes the inner uses. Otherwise the scope is the block's sentence alone. This has to hold for nested blocks too. Because spans now nest, hover's `describe` must pick only top-level spans (`parent < 0`) as a function's first sentence, and its check for further sentences needs the same filter.

The test pins this down. Definition of `s.n` at line 4 resolves to line 2, columns 2–5. References of `s.n` with its declaration give exactly three places. Renaming `s.c` on line 5 gives exactly two edits, both on line 5. Hover on `Grade` shows `Grade { s.n, <Compare s.n 50> : {`.